When DISPLAY names an X server that cannot be reached, startup fails with a message that does not say which display was tried. SDL may also fall back to Wayland, and that library prints complaints of its own. The result should be a single clear line naming the display, with no other noise.

Today SdlPlatform::Create calls SDL_Init with whatever video drivers SDL decides to try. Its error reads "cannot open the window system: " followed by SDL_GetError(). When DISPLAY points at a dead X server, SDL can move on to other backends such as Wayland, and their libraries write extra output. The message also never says which display failed. I read DISPLAY once, before SDL_Init. If the caller has not forced a driver (explicitDriver, which is set earlier in the function), I set SDL_HINT_VIDEODRIVER to "wayland,x11" when WAYLAND_DISPLAY is set and to "x11" otherwise. That way SDL only tries the window systems the environment actually names. A forced driver keeps its precedence. The error then adds " on display " and the DISPLAY value when it is set.

The test should point DISPLAY at an unused display such as ":987". It should check that Create returns null and that the error contains ":987" and has no newline. The existing no-window-system case must keep passing.